The report tests keep large literal fragments of expected output inline. Examples are English and German lines with "\r\n" escapes, padded counts and percentages. They are checked either with contains/startswith in loops or one EXPECT_TRUE at a time. These fragments are hard to read and review, and updating them after a layout change means editing C++ string escapes by hand. We want the expected report fragments kept in plain data files beside the existing goldens, one named entry per check. The tests should stay just as strict and should report clearly which fragment failed.

The distribution tests build Easter and weekday distribution texts and check them in two ways. Some checks compare the whole text or an exact prefix or suffix. Others only look for literal fragments inside the text. The fragment checks are what bother me. One asserts that the whole-Gregorian-range Easter text starts with the heading "Distibution of the Days..." followed by the "Mar. 22nd 45x 0.53 %" line. Another loops over four English lines for the 13th of each month in 2024. Others check single lines such as the Wednesday count in the period test, the "Sum: 7 Months total" line, or the German zero-count Sunday line. Each is a C++ string full of "\r\n" and alignment spaces. The same pattern shows up in the day-difference, configuration, large-view and moon report tests, so this is a project-wide tidy-up and not a one-off.

The cause is simply that expected output lives in code. Goldens for full reports already live in files read through golden(...). The fragment checks never got the same treatment because they are partial. The result is that a reviewer has to mentally unescape each string to see what the report looks like. The loops with "<< line" are a workaround to find out which fragment failed.

I'll add one helper, expectpieces(text, file, key), and one pieces file per test file. Here that is distribution_pieces.txt, keyed by "TestName/variable", for example "WholeGregorianRange/t", "ThirteenthOf2024/e" and "ThirtyFirstAndClamping/z.text". The key naming keeps entries traceable to the call site and lets one file hold every fragment for the suite. I considered turning each fragment into a full golden instead. That would over-constrain cases like the short-range listing, where the test deliberately counts years rather than pinning every line, and it would duplicate large texts. Keeping fragments as fragments preserves what each test actually asserts.

Some checks deliberately stay inline. The endswith checks on "Apr. 25th 67x 0.80 %" and "24. Juni 67x 0,80 %" stay, as do the exact prefix comparison in the backwards-range test, the suffix/sum equality and the forward-equals-backward comparison. These are positional or structural claims, and containment would not express them. The startswith check I am moving is positional too. So either the pieces format needs a way to anchor an entry at the start, or I have to accept that the entry becomes plain containment. I need to decide that when writing the helper and the data file, and I lean toward supporting an anchor so strictness isn't lost. The short-range test keeps its loop over " % -" to count listed years. Only the bare contains(" % - ") check moves.

Edge cases: the data files must keep the CRLF sequences and trailing spaces exactly. Editors or git attributes that normalise line endings or strip trailing whitespace would silently change the expectations. So the file format needs explicit escaping or a defined way to mark line breaks, and the loader should be checked for that. The German texts contain non-ASCII characters such as "Jänner" and "Frühling", so the files need consistent encoding. A missing key should fail loudly rather than pass with zero pieces.

The helper has to report the key and the missing fragment on failure, matching the old "<< line" diagnostics. I'll verify it by running the suite unchanged and then corrupting one entry to confirm the failure names it. The other test files move to their own pieces files (day_difference_pieces.txt, configuration_report_pieces.txt, large_view_pieces.txt, moon_pieces.txt) in the same way.